The GUI benchmark program hard-codes the secondary windows it knows about. Its first-open and census modes accept only Res4Col, Res5Col, Res6Col, ResSmd and About. The actions run reaches each window through its own accessor on the main window. This means every new window needs edits in several places, and a window that is missed is silently left out of the benchmark. The benchmark should instead take its windows from the program's own list of secondary windows, accept any of their menu entry names, and be able to print that list so outside tooling can discover which windows exist.

Right now gui_bench names its windows itself. main() loops over a literal list of "Res4Col", "Res5Col", "Res6Col", "ResSmd" and "About" to decide whether first-open or census has a valid target. RunActions gets the colour windows through main.FourBandWindow(), FiveBandWindow() and SixBandWindow(), and the SMD window through main.SmdWindow(). The usage text repeats the same five names. The main window now keeps its secondary windows on a shelf (ui/window_shelf.h) and hands them out by their menu item, so all of this duplication can follow from that one source.

For argument validation I'll swap the loop for FindOnShelf(what). Anything the shelf knows becomes a valid ENTRY, and anything else still falls through to Usage(). The special "Main" census target is checked before the shelf lookup, so it keeps working. RunFirstOpen already takes the name, so passing `what` through is enough, as long as it accepts what the loop passed before; I should check that. The usage message shouldn't list names at all any more. It should say ENTRY and point at the new listing mode.

The listing mode is `gui_bench windows`, with argc exactly 2. For each ShelfWindow it builds the window through its build function and prints "WINDOW", the item's name and the window's objectName. I want the object name straight from a built dialog rather than a second table, because that is the name the census and the floor comparisons care about. Building needs a context. Persian, E24 and a null parent seem a reasonable default, since the app loads in Persian and E24 is where the main window's series goes back to in the screenshot tool. The dialog is owned by a unique_ptr, so each one is destroyed right after its line is printed. The item name is a string_view, so I convert it to std::string before calling c_str() instead of trusting it to be null-terminated. I flush stdout at the end, because the outer benchmark reads this through a pipe. The windows check comes after the first-open/census block, and those need argc 3, so the two don't collide.

In RunActions, the accessors become main.Window<ColourCodeWindow>(kFourBandItem) and the same for the five- and six-band items, plus Window<SmdCodeWindow>(kSmdItem). The worked key sequences stay bound to each window by hand, because they depend on the window's band count and the shelf doesn't describe them. I'll need <memory> for the unique_ptr.

Outside this file, the perf driver that spawns gui_bench drops its hard-coded action/figure pairs. It learns the windows by reading the WINDOW lines, splitting each into a tag, an action and a window name. That parsing splits on whitespace, so an entry name or object name with a space would break it. The old "AA (About)" figure label probably no longer matches what gets printed, which I should keep in mind. The language test moves to Window<T>(item) and Action(item) as well, and the screenshot tool to Window(item).

For tests, `gui_bench windows` should print one WINDOW line per shelf entry, with names that match what first-open accepts. Every listed entry should give a successful first-open and census. An unknown name, and "windows" with extra arguments, should both still print the usage and return 2.